If the data dialog is closed while a configuration or data upload is running, it closes without a word. The upload keeps going, or is cut off, behind the user's back. The user may then think the panel has the whole project when it does not. Closing during an upload should ask whether to stop it. If the user declines, the dialog stays open. If the user agrees, the upload stops just as pressing the stop button stops it.

Right now a running upload can only be stopped from inside `onUploadConfig` and `onUploadData`. When the uploader is busy, each calls `stopUpload()`, restores its button's text and re-enables the other button. Nothing is consulted when the dialog closes, so Escape or the close box simply rejects it. I'll move those two stop sequences into private helpers, `stopConfigUpload` and `stopDataUpload`, so that the button path and the close path do exactly the same thing and can't drift apart. A public `mayClose()` on `DataManager` returns true straight away if neither uploader `isBusy()`. Otherwise it asks through `Notifier::question` with the window as parent. Anything but `QMessageBox::Yes` keeps the dialog open. On Yes it stops whichever upload is busy.

`DataDlg` then overrides `reject()` and calls `QDialog::reject()` only when `mayClose()` allows it. I should probably check whether closing through the window manager also goes through `reject()` for this dialog. A test should cover three cases. With no upload, the dialog closes and no question is asked. Answering No leaves the upload busy and the dialog open. Answering Yes ends the upload, leaves the button texts back at 上传配置/上传数据, and re-enables the other button. It should also confirm that the peer sees the connection end.